When an existing modpack instance is updated and the pack ships a core archive, the core archive's files are merged into the instance straight away, before the pack's own archive is even downloaded, read or judged. If the pack's archive then fails to decode or its manifest is bad, the instance is left half-updated. An update should change nothing on disk until both archives are staged, the pack's manifest has been read and every staged file has been judged. After that, the core files go in first, as before.

Right now install_pack downloads the core archive and calls run.place_archive with ArchiveRole::Core. In merge mode that stages the archive and places it whole, right away. Only after that does the pack's archive get downloaded and placed. So a failure anywhere in the second half leaves core files already written into the instance. A fresh install doesn't care, because it extracts into a new directory anyway. An update does, because the instance the player already has gets partly overwritten. The pack's manifest can also sit in the core archive's "manifest.json" rather than in the pack archive, so the two archives can't be judged separately.

My plan is to split the core step. PackRun gets a stage_core_archive that, for an update, only stages the core archive and hands back its manifest. For a fresh install it still extracts, as it did before. install_pack keeps that result in an optional core_manifest and passes it to place_archive for the pack archive. place_archive then reads the pack's manifest, its own or otherwise the core's, and judges all staged files before placing anything. A CurseForge manifest still defers placement to install_curseforge_if_present. Modrinth needs a before_downloads hook so that the staged core files are placed only after the index is read. I could have kept the role parameter and just delayed placement, but the manifest lookup has to see both archives, so passing the staged core manifest through is the cleaner approach.

Edge cases to cover: a pack with no core archive, which leaves core_manifest empty; a fresh install, where merge_ is null and nothing is returned; and a manifest that fails to decode. Tests should check that an update whose pack archive or manifest is broken leaves the instance byte-identical even when a core archive was staged. They should also check that core files still land before the pack's files, and that placed counts stay correct for both fresh and update runs.